The UUIDv7 test checks the length, only the first two hyphens, the version digit, the variant digit and the character set. An ID with a hyphen missing or moved later in the string could still pass. The test should pin the full canonical 8-4-4-4-12 hyphen layout.

Today the loop over ten thousand IDs asserts a size of 36, hyphens at index 8 and 13, '7' at index 14, a variant digit from "89ab" at index 19, and that every character is lowercase hex or a hyphen. Nothing checks index 18 or index 23. Nothing bounds how many hyphens appear. A formatter that drops the third separator, shifts the last group, or scatters an extra hyphen into the hex could meet the length and charset checks and still be malformed.

I am adding expectations that index 18 and index 23 are '-', and that std::count of '-' over the string is exactly 4. The count catches stray hyphens the positional checks miss. I am not replacing all this with a regex, because it would give worse failure messages than the per-position checks, which stream the id. std::count needs <algorithm>, so I should check that the file includes it.